Hand histories from the Merge network can't be imported right now. The reader stops with "Parser has not been implemented for" plus the site name. Merge hands should be parsed and stored the same way as hands from the other supported sites, so players on that network can use the tool.

`run_reader` picks a per-site parser by switching on `Site`. Bovada, FullTilt, IPoker and others each call their namespace's `parse_hands(parser, errors, rejected)` and return. Any site without a case falls through to `default`, then to `fault_input`, which reports "Parser has not been implemented for" plus the site name. Merge probably already exists as a `Site` value, since `site_name` can name it, but it has no dispatch. I'll add a `merge` namespace in its own header under the sites directory, matching the other sites. Then I'll include it and add a one-line case that forwards the same parser, errors and rejected arguments.

The real work is in the merge parser itself. Its format and quirks still need a close look, and site detection probably needs to recognise Merge text too. Tests should pin down that Merge input no longer hits `fault_input`. They should also check that a representative hand parses into the store, and that a malformed Merge hand is recorded as rejected or as an error rather than aborting the run.